The HL7 receiver acknowledges every message, and that includes a QBP query. An instrument that asks the LIS for its work orders over HL7 gets back a plain ACK and no orders. The ASTM host can already answer an instrument's queries from a CSV order table, but `--orders` is only accepted together with `--astm-host`.

The HL7 receiver should answer a QBP query with an RSP^K11 built from the same order table. It should log which specimens had orders and which had none. Labs that run HL7 analyzers need host-query order download the same way ASTM users already have it.

Today `--orders` is refused unless `--astm-host` is given, with the error "--orders needs --astm-host". The setting is named AstmOrdersFile and is tied to ASTM. On the HL7 side, the answerer handles every message the same way: it returns AA, or CA/AA when MSH-15/16 ask for enhanced acknowledgement. A QBP^Q11 therefore gets an ACK and nothing more. The analyzer never learns what to run, and that is the need.

The answerer should branch on queries before its enhanced-ACK path. It should do so only when a query responder is attached and the configured ack code is accept. If the ack code is error or reject, the ack code the set asks for should win and a plain AE or CR goes out. The "not answered (Hl7AckCode=3)" case keeps returning before anything else. When MSH-15 asks for a commit, a CA goes first and then the RSP. The RSP always goes, because it is the application answer.

I prefer this to bolting order lookup onto the enhanced path, because that path's output depends on MSH-16. A query response should not vanish just because MSH-16 says NE. The note should read ": RSP^K11 sent; " followed by the query summary. The receiver's log should then show something like "query for 2 specimens: orders for S1 sent, no information for S2".

Several other places need changing. CheckCombination should accept `--orders` with `--hl7` in the receiver role, but not with `--hl7-sender`, since the sender answers no queries. The error text becomes "--orders needs --astm-host or --hl7". The usage text should mention QBP messages, and the setting should drop its ASTM prefix and become OrdersFile. The CLI then has to hand the parsed table to the HL7 link. The link also needs a way to get a table, so that unit tests can pass a COrderTable or nullptr for each case.

For the end-to-end test against python3-hl7, I'll start the receiver with `--orders` pointing at a small CSV. It holds S1 with GLU and K and a collection time. The query names S1 and S2. The python peer should report "ACK AA Q7 LAB", which shows the RSP's MSA reads as an AA for Q7.

mllp_send `--loose` prints the raw reply, so I can pin down the RSP body exactly. That body is MSA|AA|Q7, then QAK|T1|OK echoing the query name, then the QPD echoed back, then an empty PID. After those come SPM with the collection time, and an ORC/OBR pair per test code with priority R. I also want the MSH with sender and receiver swapped, and the RSP^K11^RSP_K11 message type. Finally the receiver's stdout line must carry both the RSP^K11 note and the per-specimen summary. The existing ORU assertions stay as they are, so plain messages still get their AA.

The link unit test should cover several cases. A query without a table still gets a plain AA. With a table it gets an RSP whose MSA is AA. With MSH-15 AL it gets CA followed by RSP. With ack code error it gets AE, and with ack code none it gets nothing. To tell an RSP from an ACK in the recorded codes, I'll prefix "RSP " when MSH-9.1 is RSP.